The import tests build their venue-"05" race, runner and horse records with helpers (Ra, Se, Um) that are private to one test file. Other import tests need the same records, so these helpers should be shareable from the test support code and not copied around.

Today this test file defines Ra, Se and Um in its anonymous namespace. Ra builds an "RA" record keyed by RaceKey16 for venue "05" and writes the runner count at field 882, width 2. Se builds a runner via MakeRunner and overwrites byte 2 with the record kind. Um builds a "UM" record with the id at field 12, width 10. They depend only on MakeRecord, MakeRunner, RaceKey16 and SetField, which the support header probably already provides. So they move into that header as inline functions, and the local copies are deleted. This is the same cleanup the archive decoder tests are getting for their Collect/Outcome helpers.

I put them in a nested testsupport::filing namespace and not straight into testsupport. The short names and the fixed venue are specific to import tests, and other users of testsupport should not pick them up by accident. This file then adds using namespace testsupport::filing. Inside the header there is no using namespace jvdata, so SetField has to be written as jvdata::SetField. Defaults (runners "12", kind '7') must stay the same so existing calls build identical records. The tests still need to pass unchanged. Other import test files can later drop their own copies, but each needs a look.